The diagram value axes repeat the full quantity name that the diagram title already carries, for example "Délka infilovací rýhy (m)" or "Intenzita deště (l/(s·ha))". These long labels crowd the axis. Each value axis should show only a short quantity name plus its unit, such as "Délka (m)" or "Intenzita (l/(s·ha))".

Right now searchDiagram builds the value-axis title from the shown caption, the same long text the title uses, and adds the unit in parentheses. rainDiagram passes a fixed "Intenzita deště (l/(s·ha))" to fitAxes. The axis therefore says again what the title already says in full. I could trim the caption text at run time, but captions differ in form, so cutting them reliably is fragile. A cleaner fix is to store a short axis name next to each entry in the kSearched table, which already lists every search by pane, field and key. The entries become "Objem", "Délka" and "Výška vzdutí". searchDiagram then uses searched.axis in place of shown->caption. The unit is still added the same way. For the rain diagram I just shorten the literal to "Intenzita (l/(s·ha))".

The tests should pin the new y titles exactly: "Délka (m)" for the trench length and "Intenzita (l/(s·ha))" for the rain. The x title "Doba trvání deště (min)" stays as it is, since kDurationTitle does not change. A screenshot of a combined object with two searches would make it easy to check the shorter labels by eye.